Several problems in the end-of-sale screen need fixing. A monthly plan code typed in the instalment panel always splits everything still owed, not the amount the operator typed, and focus jumps to OK even when a balance remains. The same gift voucher can be entered twice in one sale. When a TEF payment cannot be reversed while abandoning the sale, the later approved payments should still be reversed, so only the failed one is left. The outcome should be correct amounts, the voucher refused a second time with a clear message, and the operator left on the right field.

Today `planoDoPainel` takes only a plan code. For a monthly plan it calls `planoMensal(*codigo)`, which always computes the amount as `dois(m_t.total - m_t.pagamentos)`. So a code typed in the instalment panel ignores the amount in the value field. If the operator types 60 on a 100 sale, the plan still splits 100. The panel's Enter handler then calls `depois(FocoFim::Ok)` unconditionally, and the "..." button runs a monthly plan it finds but neither closes the panel nor moves focus. That is the first bug. The amount is right there in `m_t.valor`.

I'll give `planoMensal` an optional amount that defaults to what is left to pay. The quick buttons keep their behaviour, and the panel passes the typed value. I'd rather not split this into a second function, because the plan lookup, the `clienteReal` check, the `valor <= 0` refusal and `acrescentaParcelas` should stay in one place. `planoDoPainel` also has to report where focus should go, since it is `planoMensal`'s return value that knows whether a balance remains. It already returns the plan, so I'll add a `FocoFim &` out-parameter. It defaults to `Valor` so the early exits (no code, unknown code) leave it sane. Both callers in the form then open or close the panel and call `depois(foco)`. The button callback gains the monthly branch it lacked. The test should enter 60 of 100 with the monthly 3X plan (code 1), expect three rows summing to 60, a balance of 40 and focus on `Valor`. An unknown code such as 99 should return nothing and show "O ítem solicitado não foi encontrado !".

For vouchers, `entra` takes whatever `pagamentoVale()` returns and books its full value, with `pgto` false and the voucher number in `numero`. Nothing checks whether that number is already among `m_pagamentos`. I'll scan the booked payments for one with event `PagamentoVale` and the same number. If found, the sale refuses with "Este vale já foi lançado nesta venda !" and stays on `Valor`. The test should also confirm the first entry books 25 whatever was typed, and that the voucher's owner becomes the buyer, since that already happens and is worth pinning.

On the TEF abandonment test, the old script only exercised a second reversal failing after the first succeeded. It cannot tell whether a failure stops the loop. I'll flip it so the first reversal fails and the second succeeds. The expectation is then that NSU1 keeps its NSU while NSU2 is cleared. The retry reverses only NSU1, so the reversal log reads NSU1, NSU2, NSU1. The reversal loop in `cancela` probably has to continue past a failure to satisfy this. I still need to look at it and confirm.

Related edits go elsewhere. The customer search now shows its own "not found" message, so `cliente` stops calling `recusa` to avoid a doubled message. The customer field accepts up to 20 digits for card bar codes, CPF, CNPJ or phone numbers. The voucher dialog re-looks-up an edited number before OK accepts it, and its test checks that.

The edge case to watch is a voucher with the same number but a different event. Matching on both event and number avoids a false refusal. In the plan path, a typed value of zero or less still hits the existing refusal.